A remote speed change (say from a phone) that has not been confirmed yet can be cut short by a local action: picking Manual, System or Max, the machine going to sleep, or quitting. When Manual is picked at that moment, the fans can be driven with the remote speed that should have been undone, instead of the targets the user had stored. Sleep, wake and quit also drive the fans outside the store's usual single change. Whatever cuts a remote command should leave only what it set itself, and every road to the fans should go through one consistent change.

Today `switchMode` builds its `FanController::Control` before calling `drive`. In Manual it reads `settings.userSetMinRPMs()` and the controller's fans to fill `next.targets`, and only then does `drive` open the `FanController::Change` and call `localControlChanged`, which makes the remote side give way. Giving way puts back the targets that an unconfirmed remote command had stored. The Manual targets were read before that restore, so they can still hold the remote speed, and the fans get driven with a value that should no longer exist. The cause is ordering: the control is computed from settings that are about to change.

The fix is to let `drive` take a step that runs inside the change, after the give-way, and to build the control there from the `FanController&` it receives. I prefer this over calling `localControlChanged` earlier in `switchMode`, because that would split the give-way from the change and open a window outside it. A step also keeps `drive` as the store's one door. I keep the old overload, which takes a ready `Control`, as a thin wrapper for callers whose control does not depend on the stored targets. The merge after `drive` that writes back `userSetMinRPMs` stays where it is, and now it reads restored settings.

The same reasoning applies to sleep, wake and quit. Today `AppDelegate` calls `returnFansToSystem(true)` and then `controller.prepareForSleep()` directly, calls `resumeAfterSleep()` and `model.update()` on wake, and calls `resetToSystem()` at quit, all but the hand-back outside any store change. I give the store `prepareForSleep`, `resumeAfterSleep` and `handFansBackForQuit`, each going through `drive` with `GiveWay::no`. On sleep the remote hold ends first through `returnFansToSystem(true)`, which leaves System saved, as a restart would find it. On wake the store tells the model through `controlApplied()` instead of `model.update()`, which needs a look to confirm it does what the view needs. At quit the remote side has already ended, so there is nothing to give way to. `AppDelegate` then calls these methods, and the header comments need updating.

A test should start a remote setFanRPM over unlinked stored targets, cut it at varied points of its apply, and check that a failed remote speed leaves nothing stored. Each cut should keep only what it set itself: the slider's own value, the dashboard's speeds, or the prior targets for mode picks, hand-back and sleep. Seeding the cut moment, fan, speed and helper delay covers the lease, the session save, the read-back and the time after confirmation.